When a recording is opened, the main window's map does not follow it. In single-channel mode the channel-2 area should show the map, and every newly opened recording's route should be loaded onto it. That way the route always matches the video being played.

Today OpenCurrentRecording waits, ensures the adapter, reads channelMode(), resets play state and asks list_.openHighlighted() for the front path. In mode 1 it only repaints kChannel2Area, and nothing tells the map about the mode or the file. The map machinery is now declared on the dialog: CreateMap in OnCreate, a map timer, and OpenMapWindowFromArea on a double-click. So the open path is where the map's content has to be driven.

I call ShowMapPage early, right after the mode is known, so the channel-2 area switches to the map before any repaint. It runs even if opening then fails. I call LoadMapRoute with the front path only after the optional is confirmed non-empty. It runs before the existence check on the checked file (the rear file in mode 2, the front file in mode 1), so the route loads from the front recording in both modes. A test should open a mode-1 recording and see the map page and its route. It should also check that an open with no front path from list_.openHighlighted() loads no route.